The CPU-feature checks can report SSSE3, POPCNT, AVX2, AVX-512 BW and AVX-512 VBMI/GFNI, but they cannot say whether the machine counts bits in 64-bit vector lanes (AVX-512 VPOPCNTDQ). Code that wants an AVX-512 popcount path has no way to gate on it. I need a query for that, and it must return false on non-x86 builds.

Today the platform file caches each feature in a function-local static. It builds the AVX-512 checks on top of CpuHasAvx512Bw, and CpuHasAvx512VbmiGfni adds its extra features after that check. A caller that wants a vector popcount has nothing to ask. The new check should work the same way. It short-circuits on CpuHasAvx512Bw, then calls __builtin_cpu_init and tests __builtin_cpu_supports("avx512vpopcntdq"), and keeps the answer in a static so the probe runs once. Chaining on the BW check means a "true" answer also promises F, BW and VL. The header comment should say so, because kernels compiled with those targets depend on it.

The non-x86 branch needs a stub returning false so that every build still links, and the header needs the declaration. Callers that want it still need a look. A test should check two things: the query implies CpuHasAvx512Bw, and it returns false wherever the x86 path is compiled out.